The decoder tests for Django migration operations carry long tables of field-flag and constraint-kind cases. Each case is wrapped in a full AddField or AddConstraint call only so the decoded summary can be compared. This repeats coverage that belongs with the code that reads field keywords and classifies constraints. It also makes every new flag or constraint case cost an operation-level string. I want the operation tests to check only how operations pass their field or constraint argument along: by position or keyword, ignored by RemoveField, and yielding no flags when the field is not a call.

Right now `FieldFlags` builds an array of eleven field expressions with their expected flag sets. For each one it splices the field into `migrations.AddField('m', 'f', ...)`, runs `decoded`, and compares against a one-element `Strings`. It appends the flags with a leading space only when the set is non-empty. `Constraints` does the same for seven constraint expressions inside `AddConstraint(model_name='m', constraint=...)`. It then has a short `expect_decoded` block for `RemoveConstraint` and a positional `AddConstraint`. Most of these cases test keyword parsing details: `null = True ` with spaces, `null=(True)`, `null=1`, a repeated keyword where the last wins, `db_default=None`, a comment inside the call, and `opclasses` emptiness. None of that concerns operation decoding.

The trouble is that this file tests two layers at once. Whenever flag reading or constraint classification changes, the operation test has to grow another wrapped string. A failure here also doesn't tell me whether the operation routing broke or the flag logic did. The detailed tables belong next to the code that computes flags and constraint kinds. The operation tests only need to show that the right argument reaches that code.

I could keep the tables and just convert them to `expect_decoded` entries, which the file already favours. That would still leave the duplication, so I'm dropping them from this file instead. Before I do, I need to confirm the flag and constraint cases are exercised elsewhere, probably by the tests for those helpers, so no coverage quietly disappears.

The cases that are truly about operations stay. AlterField by keyword still produces `{db_constraint,null}`. RemoveField still ignores a trailing field argument. One case moves into the `expect_decoded` block from the old table: `migrations.AddField('m', 'f', FIELD)` must give just `AddField model=m name=f` with no brace group. I'll update the comment to name all three behaviours. Removing the whole `Constraints` test also drops `RemoveConstraint` decoding to `Other` and positional `AddConstraint` reaching `Unique`. Those are about operation argument handling, so I need to check whether another test covers them. If not, they should be kept in a small operation-level test rather than lost.

With the loops gone, `decoded` and `Strings` are no longer used, so their `using` declarations go and only `expect_decoded` remains. What the remaining test should pin down: keyword and positional field arguments both reach flag extraction. RemoveField never reads its field. A field that isn't a call adds no flag suffix at all, not even an empty `{}`.